Saving and loading projects with many objects and material slots is slow, and saving large projects gets worse than linear as they grow. Each material slot and its texture maps are written as separate strings that are copied into their parent, and reading finds each section by searching the text again and again. Material slot data should be written straight into the document as it is produced, and it should also be readable in one forward pass in the order it was written. Saved text, defaults and clamps must not change, so existing projects keep loading the same.

Right now `writeMaterialSlotsJson` builds a `slots` string by appending `writeMaterialJson` for each slot, then joins it into a block. `writeMaterialJson` copies the whole `Material`, including its texture map vector, only to set a default name and clamp some numbers. It then calls `writeTextureMapsJson`, which copies the material again to normalize the maps. Each level returns a fresh string that its parent copies in. On the read side, `readMaterialSlots` finds the section with `jsonObjectText`, the array with `jsonArrayText`, and splits it with `jsonSplitObjects`. `readSlot` then sends the slot text to `readTextureMaps`, which searches it again. On a big scene this all adds up.

For writing, I will add `put*` versions that stream into a `JsonOut` through `JsonObjectOut` and `putOneLineArray`. I will keep `writeMaterialSlotsJson`, `writeMaterialJson` and `writeTextureMapsJson` as thin wrappers over `writeToString`, so existing callers and tests still get the same strings. To avoid copying the material, a small `WrittenSlot` struct holds references to the name and capsule texts plus the clamped numbers, and `writeFields<MaterialSlotFields>` writes from that. The clamps stay the same: colours through `clampColor`, roughness and metallic to 0–1, alpha to 0.05–1, emission to 0–4. I still need to check that `MaterialSlotFields::visit` compiles against this view type. The default name has to live in a local so the reference stays valid. The texture maps still need a copy, because `normalizeTextureMaps` works on a `Material`, but only the maps vector is copied.

For reading, I could reserve string sizes or parse into a full tree. But this format is our own output with a fixed member order, so a cursor that walks it in order makes more sense. I am turning `readSlot` and `readTextureMap` into templates over a fields object, `readSlotWith` and `readTextureMapWith`. That way `JsonFieldReader` and `JsonLayoutFields` share the same defaults logic (`isAbsent` for colorSpace, enabled and relative). The text-search path stays, probably for files that do not match the layout.

I am also splitting `readMaterialSlots` into `readMaterialSlotsSection`, which returns a `MaterialSlotsRead`, and `installMaterialSlots`, which moves the slots in, sets the active index and runs `normalizeMaterialSlots`. This lets the layout reader `readMaterialSlotsInLayout` share the install step. It expects schema, activeIndex and slots in that order, clamps activeIndex to 0 through `kMaxSlotsRead - 1`, and numbers slots from `index + 1`, matching the old `number++` from 1. Entries past `kMaxSlotsRead` or `kMaxTextureMapsRead` still have to be read so the cursor moves past them, but they are dropped. `readMaterialInLayout` reads the colour fields, clamps them, clears the capsule provenance and normalizes the maps.

Other places need to move with this. The geometry, modifier and document writers are being moved to `JsonOut` in the same way, and the document reader has to call the layout reader and install the result. The header needs declarations for the new entry points. Whether `JsonLayoutFields::isAbsent` behaves like the text reader's for members the writer always emits needs a look.

Tests should pin down four things. Writer output must be byte-identical to before, including the case where `materialSlots` is empty and `object.material` is written as slot 0 with its default name. The layout reader and the text reader must give equal results on the same document. Clamped values and default colour spaces must survive a round trip. And slot and map counts over the limits must be dropped while the data after them still reads correctly.